The UI window tests have become repetitive. Several tests need a window that is shown, exposed, and active before they send focus or key events, and each one spells that out with its own show, activate and wait calls. Other tests check related conditions one line at a time, or declare related locals one line at a time, which makes them longer than their meaning warrants. I want these test bodies tightened so they read as one short statement per intent. Coverage must stay the same, and a window that never becomes active must still fail the test.

In this file the keyboard-navigation test gets its window ready in three steps. It calls showExposed on the form, then calls activateWindow, then waits with QTest::qWaitForWindowActive. Another test file does nearly the same with a bare show followed by a wait for activation. The shared fixture's showExposed only takes an optional size and only waits for exposure. Activation is therefore the part every caller repeats. I will give showExposed a third parameter asking for activation. When it is set, the helper calls activateWindow after the exposure wait and also requires qWaitForWindowActive to succeed. The call here then becomes showExposed(*form, {}, true). I am putting this into the helper rather than writing a separate activation helper because the failure meaning stays the same: the result is false if the window never came up, and now also false if it never became active when that was asked for.

The other edits are about compactness. Two UiProfile locals go on one declaration, and so do the two bools, ticked and sameCatalogue. The paired checks merge: QVERIFY(first && second) and QVERIFY(ticked && sameCatalogue). One edge case matters with the merged viewer check. second is checked only after first has been started, not straight after its own start. The next statement dereferences first, so both must be verified before that. Both handles are verified together before any use, so nothing is dereferenced unchecked. The cost is that a failure message no longer says which of the two was null. For these tests that loss is acceptable.

The tests themselves pin down the behaviour. The zoom-bar test still needs an active window for its key presses to land. If activation silently failed, the key-move assertions would catch it, and now the showExposed check fails first.